During a test the bottom bar shows the question counter in a box of fixed width. The counter reads current/total, and with a long test, say hundreds or thousands of questions, that text no longer fits. It gets clipped or runs into the "Čas:" label and the time next to it. The counter should always have room for its longest value, up to a run of 20000 questions. The time label and the time should stay clear of it and of the buttons after them. Short tests should keep their layout exactly as designed.

Today the constructor of TfZTest places the bottom-panel items at fixed positions. lCislo sits at left 104 with a fixed width of 49, centred. Label3 ("Čas:") is at 160, lCas at 196, and bPredchozi starts at 236. Nothing reacts to the number of questions. Once the counter's longest value, N/N, is wider than 49 pixels, the text either spills into Label3 or gets cut off. The layout was simply never sized for large counts.

I don't want an autosizing label here. It would resize as the current question number changes, so the bar would jitter from question to question. It would also only grow to the right, straight into the time. Shrinking the font is no better, because it makes the counter the odd one out. Instead I size the counter once per run for its widest value: "%1/%1" built from max(PocetOtazek(), 1), measured with the label's own font metrics plus a little padding. The max with 1 covers an empty count. The width never goes below the designed 49, so short runs keep exactly the geometry they have now.

The placement grows the counter leftward first. Its left edge can move down to four pixels past Label2's right edge, but never further than needed. Only the part that still doesn't fit spills to the right. That spill becomes a shift for Label3 from its designed left of 160. lCas then goes to whichever is larger: its designed 196, or four pixels past Label3's new right edge. I measure Label2 and Label3 by their real extents rather than constants because their captions come from LangText, and a different language changes their widths. For that reason the placement routine, RozmistiCislo, runs at the end of NastavTxt. It also runs in FormShow after PrepareRun, since that is when the question count for the run is known.

While I'm in this file, I'm dropping its private helpers in favour of the shared ones the other forms are moving to. MakeFixedLabel becomes ComicFixedLabel. MakeButton becomes ComicButton, which now takes the help context and click handler directly; bPredchozi gets 0 there. The hand-built panels become NewPanel. The local green and red go in favour of the shared kRightColor and kWrongColor, which Obarvi and ZHodnoceni then use. The answer letter comes from AnswerLetter instead of casting 97 + i. All of this should keep behaviour as it is; I still need to check that the shared colours match the old values closely enough for the feedback to look the same.

One edge case needs care. Growing right pushes lCas toward bPredchozi at 236, and nothing in the routine moves the buttons. Whether the widest case still leaves a gap depends on the font and on how much room the leftward growth wins. I want the test to decide that rather than assume it.

The test runs a free-mode test of 3, 150 and 20000 questions. For each it checks that the counter is at least as wide as the rendered "N/N". It checks that Label2 ends no later than the counter starts. It checks that the counter, Label3, lCas and bPredchozi appear strictly in order without overlap. For 3 questions it also checks that the counter keeps exactly QRect(104, 12, 49, 19), so the as-designed layout is pinned down.